When a save state carries Capcom CX4 registers out of range (24-bit registers above 24 bits, flags other than 0 or 1), the extra block is still written into the live chip first. Only afterwards does the loader notice, log a line, reset the unit and clear the call stack, while the rest of the file loads as usual. A bad block should instead be rejected before it touches the running chip, with a short reason for the refusal. This matches how the other chips' extra blocks are meant to handle crafted or damaged files.

Today `UnpackExtra` runs `State_RunPack` in unpack mode straight into the live `X` record and `CX4CallStack`. Only then does it test the ranges: the 24-bit registers (PC, A, RAMB, ROMB, MAR, every entry of `X.R` and of the call stack), DPR up to 0xFFF, P up to 0x7FFF, Product within `kMask48`, and the four flags at 0 or 1. On failure it logs a colour line, calls `CX4_ResetChip` and zeroes the call stack. So a bad file still counts as a successful load: the emulator runs on with a reset CX4 next to a restored CPU and bus. The cause is that validation comes after the state has been applied, with nothing earlier able to say no.

I want the check to run before anything is committed. I'll split it out: `UnpackExtra` goes back to being a plain unpack, and a separate `CheckExtra(data, size)` returns nullptr or a reason string. The block is wrapped with `State_Checked`, so the load path can consult it. The check itself uses `SFC_CheckUnpacked`, which takes the pack function, a validator lambda and the objects the pack writes into. Presumably it unpacks on trial and then puts those objects back. The other chips in this set follow the same shape, so I reuse it rather than writing a separate byte-level parser of `ExtraData`. A parser like that would have to repeat `CX4_PackState`'s layout and could drift from it. Rewriting the reset fallback in place would not fix anything, because the state would still be partly applied.

The list of objects to keep has to match exactly what `CX4_PackState` touches. That means `X` and `CX4CallStack`, and probably also `CX4RegisterFile` and `CX4ProgramCache`, since the pack seems to write them as well. I still need to confirm that list against `CX4_PackState`, because leaving one out would let a refused check corrupt the live chip anyway. The range conditions stay the same as the old ones; only where they run and what they return change. The lambda returns "register out of range". `Log_ColourLine`, `CX4_ResetChip` and `Common_ZeroBytes` are no longer used here. The `log.h` and `common.h` includes probably remain for other code in the file, and `sfc_state.h` must be included.

A test should load a state whose CX4 PC, or one call-stack entry, has a bit above 24 set, or whose V flag is 2. It should confirm the load is refused with that reason and that `X`, the call stack, the register file and the program cache are byte-identical to before. A valid state should still round-trip unchanged, including the Product bound at `kMask48`.